The PDF export of a report has only ever been checked from inside the application. Nothing confirms what an ordinary PDF reader does with the file. For Persian reports this matters: the page has to render, and the text has to run right to left. That means the title is present and the first column's heading sits at the right edge, to the right of the last column's. We want that guarantee checked against a real reader, so that a layout or text-encoding regression in the exported file is caught.

The display-control tests already run a report (run(2)) and can export it through control.exportTo with ExportFormat::Pdf. So far the checks have stayed inside the application. For a right-to-left report, a file that renders in our own preview can still come out wrong in a standard viewer: glyphs reversed, columns mirrored, or text unextractable. I want an external reader in the loop. Poppler's command-line tools are the obvious pick. pdftoppm shows the first page rasterises at all, and pdftotext with -layout gives text whose order within a line follows its horizontal position. That order is what lets me compare where the headings sit.

The tricky part is comparing text. A reader hands back Arabic-script letters in their presentation (joined) forms. So I normalise both sides with NFKC and then run them through the project's FoldPersian from text/PersianText.h, which probably folds the remaining Persian/Arabic letter variants. I need the same normalisation on the expected strings (the definition's title and the column headings from grid().resultModel()) as on the page output, or the contains/indexOf calls will miss. If the tools are missing, waitForFinished fails, and I want the message to name poppler-utils so the failure explains itself.

The test should pin down four things. The page image exists and pdftoppm exits 0. The title appears in the extracted text. Both the first and last headings are found. And the first heading's index is greater than the last's. With -layout, a right-to-left line laid out correctly puts the first column rightmost, so it appears later in the extracted line. This assumes the headings share one line and that the title text doesn't contain a heading string ahead of the header row. Probably fine with the current fixture, but worth a look if it flakes. The test needs QDir and QProcess includes. Whether the export path needs fixing depends on what this test reveals.